When the writer posts into the slot mailbox, it can overwrite a slot that is already published but not yet taken, even while a free slot is available. That throws away a handover the reader has not seen yet. The writer should only supersede a published slot when no free slot is left.

The existing `claim` ends by returning -1 when nothing can be taken. I still need to check its exact order, but it probably accepts a slot that is either free or published as it walks the slots. If so, an earlier published slot can win over a later free one. For posts that must not be dropped needlessly, such as the engine's new schedule and transport handovers, I want a variant that makes two full passes. The first pass looks only at `freeSlot` and the second only at `published`. Each pass does a `compare_exchange_strong` to `beingWritten` with acq_rel ordering. I'm keeping `claim` as it is rather than changing its behaviour, because other writers may rely on it.

The reader can move slots between states between the two passes. Each CAS re-checks the state, so a slot that changed is simply skipped. If every slot is being read or written, the result is still -1.

Tests should check three cases. With one free slot and one published slot, the free slot is the one claimed, whatever their index order. A published slot is claimed only when no slot is free. When no slot is free or published, the call returns -1.